Pasting or dropping a large number of playlist rows is slow. Each row is copied several times while it is parsed. The rows below the insertion point also get shifted over and over as the new rows come in one at a time. Large pastes into long playlists should finish quickly, and the resulting rows and their order must stay exactly as they are today.

Today RowStore only takes rows through insert and append, both with a CellTexts array of owned std::string. The insert path copies each cell into a string_view array and passes that to MakeRow. So a reader that already holds the cell text as views into a line buffer must first build strings only for them to be read back as views. Inserting N rows one by one in the middle of rows_ also shifts the tail N times. I am adding a CellViews alias and giving MakeRow that type. I am also adding an append overload that takes views and pushes straight onto rows_, so a parser can fill a scratch RowStore with no intermediate strings.

I am also adding insertBlock(at, RowStore&&), which move-inserts the whole vector of rows in one vector::insert and leaves the source empty. The model can then call beginInsertRows once. It should skip empty stores, because at + size - 1 would make the range invalid. Tests should check that row order is preserved when inserting at 0, in the middle and at size(). They should also check that the source is empty afterwards, and that cells are cut exactly as insert cuts them.